When a flight runs on the 3D card, the display always ends up windowed, even when the player asked for full screen. The card has no output of its own. It shows its frames in our window through the host's present, so there is no reason to refuse full screen. A full-screen card flight should cover the screen with the card's picture scaled into it, as the menus do. A windowed card flight should stay up when focus is lost. The window should also end at the flight mode's size after leaving a full-screen menu, not keep the menu's size.

Right now `otw_SetDisplayMode` forces `win = 1` whenever `card` is set. On the card path it calls `otw_FitWindow` before the mode change, passes a hard 1 as the windowed argument to `vid_SetModeAndSurface`, and stores `otw_State.windowed = 1`. The forcing probably dates from a belief that the card needs the desktop's mode. It doesn't, because the card draws through our own window. So I'll drop the forcing, pass `win` through to `vid_SetModeAndSurface`, and store `win` in `otw_State.windowed`. The early "nothing changed" comparison then sees the real windowed value as well.

The fit has to move too. Fitting before the mode means that coming out of a full-screen menu, the mode change restores the window's old size and undoes the fit. So I'll fit after the mode is set and after the masks are read, and only when `win` is set. Fitting a full-screen mode makes no sense.

Something else leaned on the old behaviour. The window procedure's `FullScreenOrCard` treats any active card as full screen, so it minimizes on deactivation and restores on activation. With a real windowed card flight that is wrong, and the check should become a plain full-screen test on `otw_DisplayOpen` and `otw_State.windowed`. The existing display test that expected `windowed == 1` for a full-screen card request now expects 0.

Tests should pin down several things for every pairing of menu windowed or full screen with flight windowed or full screen, at more than one size. `otw_State.windowed` should match the request, the platform mode's `fullScreen` and width should follow, and a windowed flight's client rect should equal the mode size. The real-library card test should run both windowed and full screen. A wndproc test should confirm that a windowed display with `hw3d_Active` set is not minimized on deactivation.